On processors whose vector kernels have no byte permute, 8-bit runs that go through the channel table (legalized runs, and plain runs in bar rows) are still drawn by the scalar portable loop. That leaves these common 8-bit paths as the slow spot next to the vectorized ones. I want them vectorized on those processors too, with output bit-identical to what the stages produce. A host can also render with a non-default floating-point rounding mode set. Every kernel shortcut that relies on rounding to nearest must then give way, so output stays exact in every mode.

Today the wide kernel set fills the byte-table slot with portableBytesByTable. The comment explains why: these vectors have no byte permute over 256 entries, and emulating the lookup is no faster than the scalar loop. Looking the table up is not the only option, though. For the runs that use it, each colour byte only becomes b / 255, optionally legalized (floor plus v times span), optionally multiplied by the bar factor, then clamped and truncated to a byte. That is a handful of vector float operations per channel, so I can compute the table instead of reading it.

Computing it is only allowed when it gives exactly the bytes the stages give. Rather than argue that in general, I let prepare prove it for each table. While fillChannelTable builds channel[b] through throughStages, it also compares each entry against a scalar recomputation of the same chain and records whether all 256 agree. RunLook needs that flag, and it also needs to know whether the run legalizes, so fillLook takes a legalize argument. Where the flag is false, the kernel falls back to portableBytesByTable. The vector kernel is templated on legalize, bar and opaque so the per-pixel loop has no branches. Alpha either passes through (masked with 0xff000000) or becomes 255. The tail shorter than a vector goes to the portable loop.

A vector divide is slow, so channelValues should get b / 255 from two products instead: b times 0x1.0101p-8 is exact, and the small remainder term never lands near a rounding boundary. The sum therefore rounds exactly as the quotient does for all 256 bytes. The scalar check uses the same helper, so the table comparison covers it. I also write the clamps in storedBytes as plain comparisons, in the form the processors' max and min take, hoping they compile to those instructions. For NaN both forms still select zero first.

The product trick, like the AVX-512 byte luma, holds only when rounding to nearest. The AVX-512 false-colour kernel already reads MXCSR through roundsToNearest and falls back per call. Repeating such checks in every kernel is fragile and easy to forget. A better place is the top of renderWindowByRows: if fegetround is not FE_TONEAREST, render the window pixel by pixel through the stages and stop. Then the per-kernel check can go, and the comments in both kernel files can say that kernels only run when rounding to nearest. This also covers the other assumptions the rows make under that mode, such as 8-bit alpha and copies passing through unchanged. The table's computability check runs in prepare, after that guard, so it is also made under nearest rounding.

There are a few edge cases. A frame may have a bar row but no legalize. An opaque look must force alpha whatever the source holds. Floating-point frames never use the table at all. And false colour does not use the byte table, so the flag is simply never set for it.

A test should set each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and render a 256 by 256 byte image. The image should cover every byte value in every channel and varied alpha, through false colour and legalize, with crop bars off and on. A batch of random frames should run as well, all compared against the stages. The test must restore FE_TONEAREST before asserting. The existing exactness tests under nearest rounding then pin down the computed table path itself.